The folder picture helpers sit in a header of their own under a folder-specific name. The result list's envelope icons are drawn privately inside the list code. The small row and tree pictures should live together in one shared pictures module, so the folder dialog and the result list draw their icons from the same place.

The folder dialog's CreateControls builds its tree image list with ui::CreateFolderImageList, scaled from ui::kFolderPictureSize, which it takes from ui/folder_pictures.h. Meanwhile the result list keeps its own kIconSize of 16, its palette and the Shape and Lines helpers of its envelope drawing in an anonymous namespace, while DrawEnvelope itself is declared in the result list's header in namespace ui. The pictures are being gathered into ui/pictures.h. There the folder size becomes a general kPictureSize, since it is no longer folder-specific, and CreateFolderImageList keeps its name.

In this file that only means changing the include and the size constant. The dialog's base class and handle type move to the win32 namespace in its header. Anything else that includes folder_pictures.h or uses kFolderPictureSize still needs a look, because the old header goes away. A test should pin down that the folder image list still has pictures at the DPI-scaled size. It should also check that the envelope still touches no pixel outside its 16 × 16 square.